Numbered recordings always get a ".wav" name, even when the user picks another output type such as FLAC, Opus, Vorbis or MP3. The name on disk then does not match what is inside the file. Numbered names should carry the extension of the chosen type. Changing the type while not recording should move the waiting placeholder to the new name. A number must still never be reused when a recording of any type already holds it, and empty placeholders left over from a type no longer chosen should not pile up.

Right now OutputNaming::OutputFileName hard-codes ".wav". ClaimFree only looks at that one path. If it is empty or missing and not locked by another recorder, ClaimFree takes it under a FileClaim, which is an open descriptor with an exclusive flock. Once the type can change, two problems appear. The extension has to come from the naming object, not from a literal. And "free" has to mean free across every extension the program writes. Otherwise 录音5.flac could sit next to a new 录音5.wav, or a second recorder holding 录音5.opus could collide with this one on number 5.

I'll keep the extension on OutputNaming as extension_, defaulting to "wav", with a getter and setter so the controller can follow the encoder. I'll add a private OtherTypesFree(n). It walks the written extensions and skips the current one. For any file that is non-empty, or empty but locked, it reports the number as taken. An empty file that nobody holds is a stale placeholder, so it unlinks it. ClaimFree skips a number when this check fails, before it tries the claim.

When the type changes while idle, I want to keep the current number instead of claiming a fresh one. So FileClaim gets Rename(to), which renames the held path and keeps the descriptor and lock. It returns false and changes nothing when it has no fd or rename fails. The caller falls back to ClaimFree and removes the old empty placeholder. A recording in progress keeps its type, and the next one takes the new one.

Tests should pin down a few things. The name follows the extension. A number is skipped when a non-empty file of another type exists, or when an empty one is flocked by another process. An unheld empty placeholder of another type is removed when its number is claimed. Rename moves the file while the lock stays held.